The readings trace takes the mean of each reading's channels and fills a value left out (an empty cell) with the straight line between its channel's nearest numbers. Today every empty cell searches outward on its own for those neighbours, so a long run of values left out costs roughly the square of its length. On large sheets with a channel that is mostly or wholly empty, this becomes slow. The trace should give exactly the same numbers, at a cost that grows with the run's length. The edge cases should be pinned by tests.

At present, `readingsTrace` walks reading by reading. For each empty cell it calls `leftOutLevel`, which scans backward and forward through the channel for the nearest numbers. Every cell in a run of L empties repeats almost the same scans, so the run costs about L². A wholly empty channel is the worst case: each of its cells scans the whole column in both directions only to find nothing. The results are right; only the cost is wrong. I could cache the neighbours inside the row-major loop, but that needs state per channel. It is simpler to turn the loop around: go a channel at a time and keep per-reading sums, counts and an error flag. Within a channel I track the last reading that held a number. I look for the number after a run only once, when I first step past the previous `after`, so the run costs its length.

The semantics must stay exactly as they are. The search for neighbours skips anything that is not a number, so text and errors are stepped over as before. An error anywhere in a reading makes that reading's trace NaN. A text cell is neither counted nor filled. With no number before a run, the value after it stands alone, and the same goes the other way at the end. A channel with no number at all is left out of the mean rather than counted as zero. Because the error flag is kept per reading across channels, a later channel must not add to a reading that is already in error.

The existing test already checks the nearest number standing alone at both ends and interpolation across the run from reading 90 to 94. I lift that expectation into a lambda so I can reuse it. Then I empty the first channel entirely, put an NA error in the second channel at reading 10 and a text at reading 20. Reading 10 must come out NaN. Reading 20 must be the third channel's level alone. Every other reading must be the mean of the second and third channels, which shows the empty channel drops out rather than dragging the mean down.